The confirmed entries of a job are still kept as a vector of separate strings. That is also how they are built, de-duplicated, and passed to the locate look-up, the findings dialog and the parameter build. With a million entries, this means a heap block for every entry and a list that is rewritten in place. The confirmed entries should instead be held as one compact text list all the way through. Repeat removal should still keep order, keep empty entries, and match exactly and case-sensitively.

Right now `removeDuplicates` takes a `std::vector<std::string>` and compacts it in place. It uses an open-addressing table of kept positions, moves survivors forward, and resizes at the end. `confirmedEntries` reserves once by counting the selected rows, pushes each `reducedEntry`, and then calls it. Since the job's `confirmedEntries`, `Lookup::entries`, `FindingsDialog`, `givenLocations`, `locatedInWorkingDirectory` and the fuzz helper `strayInDoit` all use `TextList` now, the de-duplication needs to produce a `TextList`. `TextList` is not built for moving entries around inside itself. So I'm turning the function into `withoutRepeats(const TextList&)`, which returns a new list. It reserves room for the entry count and `bytes()` up front, appends each survivor, and probes against `kept[table[slot]]`, because the table now holds indices into the new list. The hashing, the power-of-two table of at least twice the entry count, and the rule that empty entries skip the table and always stay all carry over unchanged.

The tests follow the new form. The randomized comparison with `quadraticRemoveDuplicates` checks `withoutRepeats(entries)` directly. For `{"", "x", "", "x"}` the result must still be `{"", "x", ""}`. On the 100000-entry list with 50000 distinct names, the result must have 50000 entries, and I check that `kept[49999]` is "teil49999.prt" by index, since I'm not assuming `TextList` has a `back()`.